The data logger's printed report draws its dotted grid in the same mid grey (127, 127, 127) as the real-time report. It should print that grid in a darker grey (27, 27, 27). The real-time report's lighter grid must not change, so each report keeps its own look on paper.

The page painter builds the grid pen from a fixed QColor(127, 127, 127) with Qt::DotLine. Every ReportPage therefore gets the same grid shade, and loggerReport has no way to ask for another. I'll give ReportPage a grid grey level that defaults to 127, so the real-time report and any other users keep today's grey. loggerReport sets it to 27, and paintPage builds the Grid pen from that value. I'm choosing a per-page field over a second pen kind or a per-report branch inside the painter because the page already carries similar per-report choices such as whiteBands, and the painter stays generic.

The logger test already renders its PDF, so I'll rasterise it with pdftoppm at 300 dpi. It should then find many pure grey pixels near level 27 (more than 20000) and few near 127 (under 1000). The match checks that red, green and blue are equal and within 4 of the target, which tolerates antialiasing without letting the black text or the dark red trace count as grid.